Under garbage-collection stress, the issue-tag tests and the binary tests break when one case errors and the next case runs. The interpreter keeps pointing at the block that failed, and later evaluation goes back to that block after it has been collected. Each case should start from a clean top-level state so these suites run reliably with collection on.

Right now each of these suites wraps the `Kov` fixture in its own struct. The constructor calls `collector::enable(true)` and the destructor calls `collector::enable(false)`, so collections happen during every test. Cases go through `eval`. When a case ends in an error, such as `x: u@h x/("a")` giving script/invalid-path, the error unwinds out of the evaluator and `interp::current` is left at the failed expression's block. The next `eval` restores that position, but the block may already be collected, and it dies under stress. The fault is stale interpreter state between cases, not the collector being on.

I'll make each fixture a plain alias for `Kov` and add a small `run` helper in the anonymous namespace. It calls `eval`, then sets `interp::current` to `none::value` and returns the result. I'll switch `check` and every direct `eval` call to `run`, in both this file and the binary test file. Fixing it in the helper keeps the interpreter untouched. Whether `Kov` turns on collection itself still needs a look. A good test is an erroring case followed by an ordinary one, run under the gc-stress build.